When the program is started unattended, for example by its own process tests, any question dialog blocks the run until someone clicks it. We want a way to launch it so that questions are answered automatically and their text is still captured for inspection.

Right now main installs a platform::QtDialogs instance through platform::SetDialogs right after the QApplication is created. Every question therefore opens a real modal window, so an automated run hangs. A RecordingDialogs type already exists behind the same Dialogs interface. Passing true to its constructor probably makes it answer each question with its first button and write the text to standard error, but I still need to confirm that against its definition. I would rather reuse it than add new command-line parsing. An environment variable, OSMARA_AUTO_ANSWER, is easy for a test harness to set and leaves the normal argument handling in RunStartSteps untouched. I only check whether the variable is set, not its value.

Both dialog objects live on main's stack, and the QApplication exists before either one, so the Qt-based object is still valid if it is chosen. The ternary needs a cast to the base Dialogs pointer because the two branches have different types. The switch comes after RunStartSteps, so anything that step asks is not covered. A process test should set the variable, trigger a question, and check that the run finishes without blocking, the first answer is taken, and the question text shows up on stderr.